In the client statistics form, the client code field is only checked when the user presses Enter. If the user types a code and leaves the field with Tab or a mouse click, nothing happens. A known code does not fill in the client name, and an unknown or malformed code stays in the field with no warning. Leaving the field by any means should check the code the way Enter does. The check should not also run a search.

Today the Enter handler for ecod, set up in ligarTeclas through m_navegacao, calls ecodExit. That call fills Edit1 with the client name, or shows "Cliente não localizado !" and clears the code. Tab and clicks skip that handler completely. An editingFinished connection would be one option, but it also fires on Enter, which would give a second check and a second message box. I prefer an event filter on ecod with a flag, m_conferirCodigo. FocusIn sets the flag. FocusOut, only while the flag is set, clears it and then runs ecodExit. The Enter path clears the flag before it calls ecodExit, so the later focus change does not repeat the check. A message box or the client search popup also takes focus away, and that should not count as leaving the field. So I skip FocusOut when the reason is PopupFocusReason or ActiveWindowFocusReason. I also require isVisible(), and I remove the filter in the destructor so that tearing down the widgets runs no check.

The test should fill ecod, press Tab, and cover three cases. For a known code, "7", the name appears, focus moves to dtinicio, no message is shown and the code stays. For an unknown code, "55", and for "8x", there is exactly one warning, the code is empty and focus is back on ecod. In every case totais must still have no rows, which shows that Tab never searches.